The alert code hard-codes the English word "OK" for the default dismiss button, both when a caller asks for a simple OK alert and when an alert with no buttons gets one added. The app is being made translatable, so this label should appear in the user's language too.

Right now `Alert::withOk` gets its button title from a default argument of `QStringLiteral("OK")` in the header. `MessageBoxAlertPresenter::present` also appends a literal "OK" action when an alert arrives with no buttons. Neither passes through the translator. A default argument is evaluated at the call site, in the caller's context, so I don't want a translation call sitting in the header. Instead I make the default an empty `QString`. When `withOk` sees an empty title, it substitutes `QCoreApplication::translate("Alert", "OK")`. The presenter uses the same context and source text, so both places share one catalogue entry.

Alert is a plain struct, not a QObject, so `tr()` isn't available. That's why I use `QCoreApplication::translate` and add the include. One edge case: a caller who deliberately passes an empty button title now gets "OK" and not a blank button, which seems better anyway. The console diagnostic stays untranslated because it's developer-facing. A test should check that `withOk` with no title yields one Default action titled with the translated "OK", and that an explicit title is kept.